The overhead benchmark prints, for the recording overhead, a median over many short ABBA pairs of runs and the interquartile range of those pairs. The range says how much one pair scatters. It does not say how far the median itself can be trusted. So when two benchmark runs give different CPU overhead figures, nobody can tell whether the change is real or just sampling noise. For the CPU overhead figure, the output should also report a 95 % confidence range for the median. The new lines should be in the same key-and-value style as the existing ones, and the header comment should describe them.

Today `Overhead` gathers `cpu_losses` and `wall_losses`, one per pair, and prints `bench::Median` and `Interquartile_Range` of each. The IQR describes the spread of single pairs. A median over many pairs is far more stable than any one pair, and the output says nothing about how stable it is. That makes the headline `record_overhead_percent` hard to compare between runs. I want a confidence interval for the median of the population of pairs, and only for the CPU figure, which is the one that matters.

I could bootstrap or assume normality. Both choices either cost many resamples or assume a shape that losses from noisy timing probably don't have. The distribution-free approach fits better. Each value falls below the true median with probability one half, so the number below it is binomial. By the normal approximation, about 1.96·√n/2 of them, which is 0.98·√n, sit on either side of n/2 at 95 %. I therefore sort a copy of the values and take the order statistics near n/2 − 0.98√n and n/2 + 0.98√n. The lower index is floored and moved down by one for zero-based indexing. The upper one is ceiled. Both are clamped into [0, n−1], so with few pairs the bounds widen to the minimum and maximum rather than indexing out of range. It needs `<cmath>` for `sqrt`, `floor` and `ceil`. An empty vector would still index out of bounds. `Overhead` probably always runs at least one pair, but that is worth a look.

The printf gains `record_overhead_percent_median_95_low` and `_high` between the CPU lines and the wall lines, and its arguments gain `cpu_low` and `cpu_high` in the matching place. Anything that parses this output should keep working, since the keys are named, but whatever reads it probably needs a look. A test should pin the indices for a known sorted input, check the clamping to the extremes for small counts, and check that the low bound is never above the median and the high bound never below it.